The tick code does not build: the back-request flag and `app_request_back` are each defined twice. Back handling is also split between an inline block in `app_tick` and a helper that only covers session states. A back request should be handled once per tick: menu states go to the menu handler, everything else to the session handler.

Right now `back_requested` and `app_request_back` are defined both above `consume_back_request` and again after `dispatch`. That redefinition alone breaks compilation. `app_tick` also checks the flag inline after `button_handle_touch`: it clears the flag and calls `menu_on_back` when `app_state >= APP_STATE_MENU`, otherwise `session_on_back`. It then calls `consume_back_request`, but that helper always finds the flag already cleared. On its own the helper only forwards to `session_on_back` for states below `APP_STATE_MENU`, so menu states would never get their back handler through it.

I'll keep the helper as the single place back is handled. I'll give it the full menu-or-session branch and drop the second definitions and the inline block. The call stays where it is: after touch and button handling, before `dispatch`, so a back request raised by a tapped button is seen on the same tick. The state that reaches exactly `APP_STATE_MENU` counts as a menu state. A test should check that one request fires exactly one handler: `menu_on_back` in a menu state, `session_on_back` below it. It should also check that the flag is cleared so the next tick does nothing.